Values taken from API answers, such as names, ids, error messages and record fields, are printed straight to the terminal. A value containing control characters or C1 controls can move the cursor or send the terminal commands. The tool should show such characters as visible escapes in tables, success and error lines, and confirmation prompts. The tab-separated output meant for programs should stay byte for byte.

Today the aligned table, echo_success, confirm, and the API error lines all copy answer text into the output unchanged. Any byte below 0x20, 0x7F, or a C1 control reaches the terminal raw. I want one text helper beside characters_of that scans bytes. It escapes C0 controls and DEL, and escapes the two-byte UTF-8 form C2 80 to C2 9F as the C1 code. Newline, CR and tab get readable escapes, and everything else becomes "\x" plus two hex digits. I decode only the C2 lead byte, not full UTF-8. Other bytes, invalid UTF-8 included, are copied through untouched, so non-ASCII text keeps working. The loop copies runs of ordinary bytes in chunks, using a `done` marker, and does not append byte by byte.

Callers escape at the point of display and not in the data, because the TSV path for programs must stay exact. That is why append_cell takes a `shown` flag. Headers are escaped before their widths are counted, so the alignment matches what the terminal shows. Tests should pin down these cases: "\n" becomes "\\n", U+009B becomes "\\x9b", a lone 0xC2 at the end of the text is kept, a bare 0x9B byte is kept, and TSV cells are unchanged.